Tests that use the hostsim test harness cannot change a member's timestamps while the simulated host is running. That blocks testing behaviour that depends on a member changing on the host, such as detecting a stale local copy. Tests need a way to mark a member (LIB/FILE.MEMBER) as changed, either now or at a chosen moment, and have the running server see it.

Right now the HostSim constructor builds the server's argument list inline. It picks options.program, or VELMORA_HOSTSIM_PATH when that is empty, and then throws the choice away. After startup the harness can only read the transcript and the log. velmora-hostsim already offers --touch, which moves a member's last-change and last-source-update times. Since the server probably reloads host state at each command, running a second, short-lived copy of the same program against the same --root should be enough. I won't try to reach into the server's state any other way. So I keep the resolved program in a new program_ member, use it for both launch and touch, and add a Touch(member, moment) method declared const.

Touch passes "member" or "member=moment" (YYYY-MM-DDTHH:MM:SS) to --touch. It runs the program through RunProgram with /usr/bin/python3 as the interpreter. Any nonzero exit, for example a missing member, becomes a std::runtime_error that carries the --touch argument and the program's stderr. A test should touch a member, issue a command, and check that the new timestamp shows up. It should also check that touching a nonexistent member throws.